Our sources have drifted from the house style. Include order is inconsistent, so gtest sits between the standard headers and the project headers, and the gl_required support header comes before the engine headers rather than in alphabetical order. Some lines run well past the column limit, and member fields use a leading underscore instead of a trailing one. The code should read as if the formatter and naming rules had been applied everywhere, with no change in behaviour, so future diffs stay clean.

In this render test, gtest is included after the standard library headers. The quoted project includes put tests/support/gl_required.h first, which breaks the alphabetical run of engine/... and gl_test_util.h. Two statements are also too long for the column limit: the pixelAt call inside expectPixels, and the two-element Expect rows initializer in EmptySceneIsTheBackground. I move gtest into its own block at the top, sort the quoted includes so gl_required.h lands last, and wrap both long lines the way the formatter would. I wrap the initializer so each row is on its own line, with the rows still aligned. I only reformat. The expected pixel values, the tolerance of 2 and the centre/corner coordinates stay exactly as they are.

The same pass has to reach the other files. The shared gl test header, the drawable test, the transition test and the viewer test get the same include reordering and line wrapping. In the drawable test, its own header drawable.h moves to the top. Renderer, AnimateRotation, AnimateOpacity, Clock and the file list rename fields from _name to name_, and each use inside those classes has to follow. Any other reference to those fields still needs a look before building. Nothing new needs testing. The existing GL render tests should pass unchanged, which shows the edit is purely cosmetic.